A plural message's plural text sits in the sources' texts straight after its singular, with no marker. If the plural text happens to begin with two bytes that read like a message number, a pointer to some later text can be mistaken for a message. Any text that is not a message's start must never be taken for one, so the lookup has to stay reliable.

Today source_part writes each message as two non-zero number bytes followed by its text. A plural message's plural text then follows that line directly, and plural_offsets points at where it starts. ui_message_number knows a message by the two bytes before its address. A plural text that starts with bytes like "\001\002" therefore makes a pointer just past those bytes look like a numbered message. The sample program's "\001\002%d dots" is built to reproduce that case. My fix is to put one mark byte, 0xFF, before every plural text and to keep the first number byte below it. MOST_MESSAGES then drops to (PLURAL_MARK - 1) * 255. Escaping the texts would be the other route, but it costs more and touches every lookup.

Besides this, plural_offsets shift by one, expected_bytes counts the extra byte, and the refusal message becomes 64771/64770. The generated comments also need to mention \377. In this test I pin two things: the sources' texts show "\377%d files" right after "%d file", and the plural pointer lands one byte past "%d file"'s end, after the mark.